The test helper that records link notifications currently stands in as a window and reads a process-wide packet-length global. That ties tests to the window-message path and to shared global state, so tests cannot run links independently or see what kind of event happened. The helper should observe a link directly and record each event's kind, direction and packet size, even when events arrive from another thread.

Today the recorder implements IWindowTarget. Its WindowProc stores the raw message number alongside g_packetLength, which is whatever that global holds when the message arrives. Other state is moving off globals too: g_nFpCount becomes the per-link m_nFpCount, and the response timeout now takes the link's state. So a recorder that depends on a global packet length and on window plumbing no longer fits. I'll make it a LinkObserver from protocol/LinkObservers.h. Each LinkEvent already carries its kind, its direction and its bytes, so the size comes from event.bytes.size() and not from a global. That header replaces Window.h and Packet.h.

I'm mapping events into a small enum of my own rather than keeping uint32_t message IDs. TransferBegin and TransferEnd map directly. A Packet event maps to Sent or Received depending on its direction. Note keeps its defaulted equality, so tests can still compare whole sequences. I'm also keeping the full events for tests that need the bytes.

Observers may be called from the link's worker thread, so OnLinkEvent and Clear lock a mutex. Reads are not locked, so tests must read notes only after the link's observers have been flushed, and the comment says so. A test should pin down the expected note sequence and the packet lengths for a known exchange.